When a statement holds a long IN list next to a short list on the same column in another place, the IN-list length reader often gives up and reports the list as untied, or blends scans that are really separate. The other place can be another part of a UNION ALL, the same alias reused there, another alias of the same table, or a subquery. The engine then may probe a list of tens of thousands of values one by one instead of reading a narrow key range. Each list should be credited to the scan that owns it. Scans nothing tells apart should be weighed by their longest list.

Today the reader keeps list lengths by column and qualifier for the whole statement, and the comparisons by qualifier alone, with "" standing for every column written without one. That mixes things that are not the same. An alias "a" reused in a second UNION ALL part adds its comparisons to the first part's set, so neither scan matches exactly. A column written alone in the main SELECT and one written alone in an EXISTS subquery land in the same bucket. A list inside a subquery over U can count against a name of Big. In each of these the answer comes out as kUntied, and the costly plan follows.

I want a qualifier to mean the alias or table that the nearest enclosing SELECT declares. A column written alone should belong to that SELECT's table when the SELECT reads exactly one table. So I key lists and comparisons by the pair of qualifier and SELECT, and I track a stack of scopes that records which SELECT each depth stands in. A compound's next SELECT at the same depth is a sibling, not a child. Each SELECT records its enclosing one, the names its FROM declares, and whether it also reads a subquery or a parenthesized join. In that case a bare column cannot be pinned to one table. A name declared for two tables maps to no table. I considered resolving names only by the alias-to-table map already kept, but that cannot separate two uses of one alias, and it cannot give a bare column an owner.

A second rule covers scans that really are indistinguishable. Examples are "a.Qty IN (1) AND b.Qty IN (1, 2)", or two aliases of Big carrying the same comparisons. Rather than untie them, I weigh them by their longest list. If such a scan is treated as having a long list, the engine reads the range. If a long list is mistaken for a short one, it gets probed value by value. So TWeighing keeps the first length read and the greatest of the others, not the first two seen, and the header comment has to say so. Lists of different lengths on one scan stay untied, and so does the OR-with-"=" rule.

Several existing expectations shift. The pair of aliases now yields 2, not untied. The case with "X IN ((SELECT 1 FROM U WHERE ID IN (1, 2, 3)), 4) AND ID IN (5)" asked about ID now yields 1, because the three-value list is U's own. The cases where a subquery's list on the same name meets a list on Big stay untied, and I keep them to guard that.

In the qualifier test I add cases that pair the thousand-value list with one more UNION ALL part holding a two-value list. With the long list unqualified and the other part's comparison written either way, a range scan sees 1000 and an equality scan on ID sees 2. When alias "a" is reused with Price, the ID-range scan gets 1000 and the Price scan gets 2. Another alias "b" with the same ID range, written qualified or bare, gets 1000. An EXISTS subquery over Big gives 1000 to the outer range scan and 2 to a scan given only the list. A matching engine test with a 50,000-value list should bound index seeks and compare its results against the same query with the list kept from the index.

The form-feed change in the lexer is separate. I only need the error test to use a character that still fails, such as a vertical tab.